Several parts of search each ask the standard library how many processor cores there are, and each does it differently. One caches the answer, one avoids asking for small merges because the answer comes from a kernel file read, and they guard against an unknown (zero) count in different ways. The count should come from one shared place that asks once and never answers zero, so every caller sees the same figure cheaply.

The read-ahead worker code keeps its own `cores()`: a function-local static holding `std::max(1, hardware_concurrency())`. It feeds `firstWorkers`, `mostWorkers` and the `coresBusy` test in `workersWouldPay`. Elsewhere, `threadsFor` in the memory answer calls `hardware_concurrency` directly and clamps the result to 1..4. `computeNameKeys` skips the call when there are too few rows for two threads, because each call reads a system file. That is three copies of the same concern. I am putting it behind one platform function in its own header that caches the count and never returns less than 1. Each caller then just asks. The `cores()` helper and its comment go away, and so does the `<thread>` include here.

The helper returns an unsigned count, so here I convert it to `int` where it is mixed with signed arithmetic: the `std::max(2, …)`, the `std::clamp(4 * …, 4, 16)` and the multiplication against the elapsed duration. The floor of 1 is now load-bearing. `computeNameKeys` will clamp with an upper bound of `min(kMostThreads, cores)`, and that bound must not fall below the lower bound of 1. `threadsFor` will use a plain `min(cores, 4u)`, which would return 0 threads if the count were 0. Tests should check that the shared count is at least 1 and is stable across calls. They should also check that `firstWorkers` stays at least 2, that `mostWorkers` stays within 4..16, and that an explicit `workers` setting still wins.